In the selection frame tests, two tests open with the same three lines. Each sets the frame to a smaller rectangle with room to move in every direction, records a step, and then clears the undo stack. Keeping two copies makes the tests harder to read and lets them drift apart. The wanted result is one shared, named preparation step, with the tests behaving exactly as before.

Two of the frame tests start by putting SelShape1 at 100, 80 with size 200 by 150, calling History->Record(TLogoHistory::hkOther), and then clearing History->Stack(). One of them is data-driven over grips (corner, left, and so on). The other drags from the middle by 20. Only one of the copies has a comment saying why the geometry is chosen ("room to move in every direction"). I think the record-then-clear pair is there so the later assertions on history start from an empty stack. The order matters and should stay as it is: record first, then clear.

I will move the three steps into a file-level helper that takes the form by reference, next to Drag and DragFrame, and give it a comment that covers both the room to move and the empty history. Both tests will call it with *form, and their later reads of frame->geometry() stay unchanged. I prefer this to a test fixture or an init slot because other tests in the class use the frame at its default geometry. The same kind of cleanup, pulling a repeated logo-writing block into a helper, is happening in a sibling test file. No new test is needed. The existing tests should still pass unchanged, which shows the helper sets up the same starting state.